When a camera answers slowly, the pane keeps showing the previous page, and the file list keeps that page's rows. The user takes them for the new page's rows. The program should say which page is loading, without any login in the address. It should also say when the day's index is being fetched. Switching "AVI or JPG" should clear the rows at once.

The file I'm editing is the test's fake browser pane. It records navigations and can be made to complete a page, which emits documentComplete. The real BrowserPane is getting a loading() query and a loadStarted(url) signal. The listing controller listens for that signal to show a "Loading …" note, and followMode has to know whether a page is still on its way. So the fake needs a loadingNow flag that loading() returns. It also needs a startLoading(url) helper that sets the flag and emits loadStarted, the way the real pane does for a page that is not a data: page. complete() must clear the flag before it emits documentComplete, so the controller never sees a finished page as still loading.

The tests can then pin down three things. First, the note shows the address with the user info removed, so "pw" never appears in it. Next, the note moves to the index fetch and is empty once the rows are there. When the fetch fails, the failure message replaces the wait. Last, a mode switch while a page is loading empties the rows, lists nothing, and reads no source.